The simulated handset only sends what a test feeds it. A real modem function announces itself on its bulk IN endpoint once the host configures it. Drivers that wait for that greeting cannot be exercised against the simulator today.

Tests also have no way to make a function go quiet on one endpoint, so timeouts and cancellation of stuck transfers cannot be tested. There is no record of what crossed the wire either, so writing transcripts means hand-instrumenting every test.

Wanted outcomes:
- A profile can declare, per bulk IN endpoint, the bytes a function sends by itself after each configuration.
- An endpoint can be held silent and later released.
- Callers can observe every control request and every finished transfer.

Today the Handset answers control requests through Control. It runs bulk and interrupt transfers through SubmitTransfer into per-endpoint queues. Data on an IN endpoint comes only from what the test feeds. SetConfiguration settles the endpoints, but nothing is queued as a consequence of configuration. So a device that speaks first cannot be modelled. I want the profile to carry the greetings, keyed by endpoint address, because this is device behaviour and belongs with the descriptors.

The greeting has to appear "after each SET_CONFIGURATION", so I need to decide when to queue it. Queuing it inside SetConfiguration looks natural. But SettleEndpoints runs right after, and feeding before or around it risks having the bytes dropped or interleaved with test feeds. Instead I track, in a std::set called greeted_, which endpoints have been read since configuration. SetConfiguration clears greeted_. On the first submit to an endpoint that has a greeting, I feed it at the front, position 0, before the transfer is queued. A reconfiguration therefore greets again. An endpoint that is never read never accumulates a stale greeting. The insert happens after the stall check, so a refused transfer does not consume the greeting.

For silencing, the Endpoint gets a held state. While held, Pump does not move IN data and OUT submissions are parked. Release replays the parked OUTs in order and pumps. EndPending must also refuse parked OUTs, otherwise a halt or reset while held would leave callbacks dangling. Control endpoints are ignored by Hold and Release.

For the wire observer, I split Control into a public wrapper around AnswerControl, and SubmitTransfer into a wrapper around Submit. The wrappers copy wire_ under the mutex and call it outside the lock, so an observer can call back into the Handset. Transfers are reported by wrapping done, so the event fires from the dispatcher when the transfer ends, not when it is submitted. Tests should pin down several things:
- The greeting arrives on the first read and again after a second SET_CONFIGURATION, but not twice in between.
- A held endpoint neither completes nor takes data until Release, and OUT order is kept.
- Events report the requested and transferred sizes and the status, with transfers reported only at completion.